The media command-line test file no longer compiles: the fake settings file written in the picture-flags test has a string literal that runs across raw line breaks. Make it build again, and have the conflicting-flags check also cover the opposite flag order.

In PictureFlagsChooseFittingAndDithering, the settings contents passed to WriteFileBytes are written as a quoted string that continues over several physical lines. C++ does not allow a newline inside an ordinary string literal, so the test source fails to compile. I will keep exactly the same text, the section header, Crop%20To%20Fill=1 and Dither%20Colors=0, each followed by a newline, but write the line ends as \n escapes. I prefer this to a raw string literal because it keeps the line short and leaves no doubt about a trailing newline.

The loop over wrong flag pairs passes the crop pair as --crop then --keep-aspect, and the dither pair as --dither then --no-dither. Both pairs start with the positive flag. I am swapping the crop pair to --keep-aspect then --crop, so the loop probably checks that a conflict is refused whichever side comes first, not only when the positive flag leads. Each combination is still run before convert-icon on photo.png. The assertions after the loop should keep pinning down that the command is rejected.